The script replayer is one all-in-one function: it builds the game, runs every command and writes the results file to disk. A test or fuzzer cannot step through a replay one command at a time. It cannot look at the game between ticks or after each command, and it cannot see what records the game writes. It also cannot run without touching the disk. Random-sequence tests and fuzzing need all of this, and the plain trace output of existing scripts must stay the same.

Today runScript seeds a RandomSource with 1 and builds a TracePort, then a Game, attaches the screen and scheduler, loads and prints a snapshot. It then loops over the commands until the port has exited, and writes "ignored click" itself when a click is not handled. Everything is local to that function, so outside code can never see the game, and the results file always goes through replaceFileAtomically into resultsDir. I will pull that state into a session object that owns the random source, port and game, in that declaration order, because the game is built from the earlier members. It gets a run(command) method that returns false once the program has ended, and it reports through an optional watcher with no-op defaults: afterTick, afterCommand with a flag saying whether a click or close actually reached the game, and recordWritten.

A ticking hook needs Game::advanceTo to take a callback after each tick, so that two ticks due at the same moment are seen separately. Records need a sink on TracePort. The sink forwards to the watcher and writes to disk only when resultsDir is non-empty. With no watcher and an empty dir, it drops the records, still returning WriteError::None so the "file" trace line stays. Copying the session must be deleted, since the lambdas capture this. runScript should become a thin loop over the session. Tests should pin that the trace is unchanged for existing scripts, that commands after exit do nothing, and that an ignored click reports not reached.